When a run of module IP addresses is handed out from a first address and a count, the range may currently end on .255, the broadcast address. It also accepts a start of .0, loopback, multicast and addresses above multicast. Every address handed out should be a usable host address, and anything else should be refused with a clear error before any module is configured.

Today fleetAddresses checks that the last octet of the start plus count minus one does not exceed 255. That lets a range land on .255, and the start address is never checked for whether it can be a host at all. I keep the overflow-safe qint64 sum and lower the bound to 254, and the message now says "run past .254". Before that check I add a new one on the start address. It rejects a first octet of 0 or 127, anything from 224 up, and a last octet of 0, each with a "%1: %2 is not a host address to hand out" error. Because the start is checked this way and the end is capped at 254, every address in between is also a host, so nothing per address is needed.

In the data-driven tests I turn the padded case into .253 to .254. Six modules from .250 now fail. The int-max case expects the .254 text. I add rows for .0, loopback and multicast. The modules-table test that expects ".255" in its refusal message has to change to ".254" too.